When MARC-8 text is translated to UTF-8, numeric character references in the text are only recognized in one form: "&#x" followed by hexadecimal digits and a semicolon. A reference written with an uppercase "&#X", or a decimal one such as "&#233;", is left in the output as literal characters, and any combining marks in front of it are not attached to it. Decimal references of up to four digits are already resolved elsewhere in this code. The translation should accept both hexadecimal spellings and short decimal references, so the same record text decodes the same way regardless of how its references were written.

Today `TranslateRunKeepingMarks` looks for '&' followed exactly by "#x", finds the next ';' after it, and hands the digits between to `CharacterOfHexDigits`. On success it emits the character, then flushes the buffered combining marks after it (the marks before a reference belong to its character), advances past the semicolon and marks the text changed. Anything else, including "&#X41;" or "&#65;", falls through and is copied as ordinary octets.

Separately, `ResolveCharacterReferences` has its own decimal branch: when the octet after "&#" is a digit, it finds the next ';', rejects it if it lies more than four octets past the digits' start, checks every octet is a digit, accumulates the value and replaces the reference with `charset::UcsNumericToUtf8(value)`. That is exactly the decimal logic the MARC-8 path is missing, so rather than copying it I want one small parser that both places call: given the text and the position of '&', it answers the character and the octet just past the semicolon, or nothing.

The parser first requires "&#" at the position and at least one more octet, so a trailing "&#" cannot index past the end. An 'x' or 'X' there selects hex, and the digits start after it; otherwise the digits start right after "&#". It finds the first ';' from the digit start and fails without one. For hex it defers to `CharacterOfHexDigits`, unchanged. For decimal it demands one to four digits, all of them digits, and then builds the value as before. Rejecting more than four digits by length is equivalent to the old "semicolon too far" check, so `ResolveCharacterReferences` keeps its behaviour; there I only replace the inline code with a call and use `end - p` as the replaced length. That branch is still entered only when the octet after "&#" is a digit, so it never takes the hex path.

In the translation loop the test becomes simply `sText[i] == '&'`, with the parser deciding the rest, and the successful path keeps its order: character first, then the flushed marks. Like before, the search for ';' runs over the whole text, not just up to `usable`.

Tests should pin down that "&#X41;" and "&#x41;" both give "A" in MARC-8 translation. "&#65;" should give "A", and a combining mark before a decimal reference should come out after the character. Five digits, as in "&#12345;", should stay literal, and so should "&#;", a reference without a semicolon, and a bare "&#" at the end of the text. Non-digit content such as "&#6a;" should stay literal as well. A check that `ResolveCharacterReferences` still resolves and rejects the same decimal cases guards the refactor.